The converter's numbers (frame size, JPEG quality, rotation) are worked out by a method that writes derived fields back onto the settings object and quietly resets out-of-range size and rotation indexes. The tables it reads from are kept apart from the window's radio buttons and the command line's choices, so the three can drift apart. I want a conversion built from the settings without touching them, with every choice declared once and shared by window, settings file and command line. Tests should prove that each declared choice round-trips through the settings file into the conversion.

Today `ConversionSettings::DeriveConversionNumbers` fills `m_videoWidth`, `m_videoHeight`, `m_jpegQuality`, `m_frameRate` and `m_formatVersion` from `kQualityTable`, `kVideoSizeTable` and constants. As a side effect it rewrites `m_videoSizeIndex` to 0 and `m_rotate` to `kRotateNone` when they fall outside the tables. So a hand-edited size of 9 loses the value the window relies on to show no size checked, but only once someone derives numbers. Load and Save use their own key constants (`kKeyVideoSize`, `kKeyQuality`, `kKeyRotate` and others), and the tests hard-code their own lists of qualities and sizes. Nothing ties these to the window's buttons or to the command line's choices.

The root problem is that one option's meaning is spread over several places. I want each choice option (size, quality, rotation, and subtitle size for the window) declared once, with its choices, its settings key and its default. Each choice carries its stored number, its label and its value, plus a second value where needed, as with height for size. A `Resolve` lookup falls back to the default for anything undeclared. The derived numbers then belong in a `ConversionJob`, produced by a const `MakeJob(input, output, start, end)`, rather than in mutable fields on the settings. I could keep `DeriveConversionNumbers` and only point it at the new declarations. But then the clamp-in-place behaviour and the duplicated fields would stay, and the window and command line would still not share one path to a job.

Load changes to read the declared keys and defaults. Size and rotation are kept as read. Quality goes through `Resolve` and takes the resolved choice's stored number, because an undeclared quality would leave the quality group unchecked. The keep-mp3 and keep-proportions flags come from their option's key and `defaultOn`. Save writes back under the same declared keys. `MakeJob` resolves size, quality and rotation and copies the mp3, proportions and monitoring flags as booleans. Frame rate and format version drop out of these tests. Where the engine now gets them still needs a look.

There are edge cases to keep. An index of -1 (no radio checked) or 9 (hand edited) must give 320×240, quality 80 and no rotation, and the stored member must stay as read, which a const `MakeJob` makes sure of. "Middle" and "Low" map to the same JPEG quality, and the hidden seventh size means the same as the third. Those aliases have to survive the move into declarations.

Other places move with this. The window's settings test calls `MakeJob` instead of reading derived fields off the window. A new window test walks each option's buttons (`kVideoSizeButtons`, `kQualityButtons`, `kRotationButtons`, `kSubtitleSizeList`) in declared order. It checks each button's label, the number it stores, and, when the option has a settings key, that the number is written and re-checked on a fresh window. The command-line option tests are moving toward a batch child that gets its job separately from its arguments. Its fixtures need updating to match, and that part is probably worth a separate look.

In this file the tests should pin down several things. The first-run defaults come out in the job as 320×240, quality 80 and no mp3. The six-key round trip gives a job of 208×176, stored as 176×208 under rotation, with quality 95 and the mp3 and monitoring flags on. Every declared choice of size (width and height), quality and rotation, once saved and loaded again, keeps its stored number and yields its declared value in the job. The quality and size aliases stay equal. Out-of-table values never reach the engine.